In the instrument destinations dialog, typing a MIDI channel outside 1..16 and pressing OK brings up a refusal message, puts the old channel back in the field and keeps the dialog open. The audio settings dialogs, which make the same kind of refusal today, are moving to a quieter rule at the same time. Here the wanted behaviour is that OK always closes the dialog: a channel out of range is held to the nearest of 1 and 16, and the user hears a beep so the correction is not silent.

Today the modal loop in RunInstrumentDestinationsDialog breaks on OK only when CheckChannels(r) agrees. CheckChannels walks the eight channel fields and passes each to CheckDialogNumberItem with the range 1..16, the label item kChannelLabel and the part's stored channel plus one. When a field is out of range, that helper refuses it with a message, shows the kept channel again and returns false. The loop then continues and the dialog stays up. StoreChannel, which clicks, the arrows and OK all use, writes a channel only when it lies within 1..16. Any other number leaves the part's channel as it was.

The other dialogs that edit numbers are moving off this refusal path to one shared rule, so this dialog should match. The rule: OK always accepts, and each number is clamped into its range, with a beep when a clamp actually happens. The audio dialogs now call ClampOrBeep from base/arithmetic.h, passing the minimum, the maximum and the typed value, so I use it here as well. Once CheckChannels is gone, nothing refers to kChannelLabel or to number_refusal.h, so I drop both.

StoreChannel has two kinds of caller, and they should not behave the same way. HandleHit calls it while the user is typing in a channel field, whenever the text is not empty, and again after RunRepeatButton. If those calls beeped, every keystroke on the way to "12" would be judged on its own, and the user would hear noise mid-edit. I add a bool parameter: StoreOnOk passes true and gets ClampOrBeep, and the interactive calls pass false and get a silent std::clamp, which is why <algorithm> comes in.

There is a behaviour change in the silent path. A partial or stray value typed into a field now clamps into r right away, where before it was ignored. An empty field is still skipped by the length check in HandleHit. Text that reads as a number outside the range while typing becomes 1 or 16 in the record, but the field text itself is not rewritten, and OK reads the field again anyway. Because OK passes over all eight fields, the final record depends on the text at that moment and not on earlier keystrokes. The arrow path calls RunRepeatButton with the same range of 1 to 16, so a silent clamp there probably never fires. What an empty or non-numeric field gives at OK depends on what GetDialogItemNumber returns for such text. If that is 0, it becomes channel 1 with a beep, which still needs a check.

The loop simplifies to breaking on OK, Cancel or item 0, and the `continue` for a refused OK goes away. StoreOnOk still runs only when item equals kOkItem, and it stores all eight channels before the name, SetSongModified and InvalidateInstrumentWindow. The stored byte is still the channel minus one.

A test should pin down several things. Pressing OK with 0 or 17 in a channel field closes the dialog and stores channel index 0 or 15, with exactly one beep per offending field. Values already in range store with no beep. Typing in a field or using the arrows never beeps. Cancel leaves the record's channels as they were before the dialog opened. The point of that last check is that interactive edits now write into r, so it is worth confirming that r is a working copy the dialog discards on Cancel, and not the live instrument.